Sent mail can garble what the user typed. Text is stored as Windows-1252 when it fits and as UTF-8 otherwise, but outgoing messages do not reliably declare a charset that matches those bytes. Characters such as the euro sign, curly quotes, Polish letters or emoji should reach the recipient exactly as typed. Text that ISO-8859-1 can hold should go out as ISO-8859-1, and everything else as UTF-8.

Stored text comes in two forms. StoredText keeps Windows-1252 bytes when that set can hold the text and keeps UTF-8 otherwise. Sending has to choose one charset and one byte sequence to go with it. ISO-8859-1 reads Windows-1252 bytes in the 0x80–0x9F range as control characters, so bytes like 0x80, 0x84 and 0x93 need to be converted to UTF-8. A UTF-8 string whose code points all fit below 0x100 can be narrowed to Latin-1 instead. I want a single TextToSend that returns both the charset and the bytes, so that callers cannot pair the wrong two. It treats pure ASCII as iso-8859-1, and invalid UTF-8 as Windows-1252 that is converted only if some byte maps above 0xFF.

The test should cover plain ASCII, a Latin-1 é stored as a single byte, the Windows-1252-only bytes becoming the UTF-8 characters €, „ and “, UTF-8 é and ü narrowing to Latin-1, Polish letters and emoji staying UTF-8, and 0x81, which is undefined in Windows-1252 and should stay as the Latin-1 control character. The header encoding, the 7bit body check and an end-to-end send test probably need matching work.